The command-line tools build their application state with message and log sinks wired into it. They also carry their own helper for saving a definition decoded from an image. The UI commands should be callable with explicit message and log services, and the CLI should reuse the UI's shared save path instead of its own copy.

Today the CLI's Run struct holds StderrMessages, a ui::LogFile and an AppState. The header also declares its own SaveDecodedDefinition, which mirrors what the Save command does: it packs the strings and shows the file name. The UI commands are moving away from reaching messages and the log through the app state. They now take a Services argument instead, for example BuildImageForUse(app, io) and SaveDecodedDefinition(app, io, path) in the image commands header. So the CLI needs a Services it can pass along, and its private helper becomes a duplicate.

I'll include ui/services.h and add `ui::Services io{messages, log}` to Run. It is declared after messages and log, so both exist when io is initialised, and before app. I'll drop the CLI's SaveDecodedDefinition declaration, along with its definition in the matching source file. Its callers should switch to the ui:: version with run.io. Any other CLI paths that call the changed UI functions need updating too.

The ui version now packs the strings inside BuildImageForUse. A test should pin down two things: saving a decoded image still drops-and-warns strokes once, not twice, and it still sets the file-name display to the file's name.